The Ooredoo, Mobilis and Sellekni lines have no real reply parsers. Every one of their operations and balance requests goes through the same generic default handling, so the engine does not understand what these operators actually answer. On Ooredoo that covers the SABBAQLI loan question and a refused PIN. On Mobilis the phone model and IMEI are not detected, and the balance and transfer results that arrive later by SMS are not read. Each of these three lines should get its own parsing, as Djezzy already has, so its transactions are settled correctly.

In this file, each Ooredoo, Mobilis and Sellekni reply handler but one is a one-line stub. The Effectuer and Annuler handlers for Flexy and Thematique, Sellekni's Recharge, and each Consultation handler all pass straight to Reponse_Operation_Par_Defaut or Reponse_Consultation_Par_Defaut with the operator constant. Convert_Bonus_Traitement_Ooredoo is the only one with any logic. If the reply has no outcome it returns. Otherwise it sets the Ooredoo line back to Etat_Repos, clears Ligne_Occupee, empties the waiting display and launches the next operation. Djezzy already moved out to its own unit, with its decisions kept in Analyse_Djezzy, and that is the pattern to follow. The header's file list says the default parsers are only here "until the operators' own" exist.

I remove all of these stub bodies from this file and leave only pointer comments to the per-operator units for Ooredoo, Mobilis and Sellekni. The header comment lists those units. I am not growing this file with operator branches, because the Djezzy split shows the intended layering: an Analyse_* module decides what a reply means, and a thin Execution_Unit_* file applies that decision to the line, its rows and its panel. The declarations stay in the class, so every handler that was defined here must get a definition in the new unit files. That includes Convert_Bonus_Traitement_Ooredoo, whose early return on Sans_Issue and whose return of the line to rest both have to be kept. Otherwise the build fails to link, or the bonus conversion leaves the line busy.

Mobilis needs more than reply parsing. Its port reading starts outside the reply assembly: Mobilis_ModelTriggerAvail reads chunk by chunk until the IMEI is known. After that it sends CSCS and starts SMS reading through the phone software, but only if both the Nokia model and the PC Suite install are present. Otherwise it logs that Mobilis SMS are not read. Pending transfers are reloaded from the database as waiting for their SMS, and a database error there has to be logged instead of propagated. Ooredoo gains state for the SABBAQLI menu and amount and a Pin_Ooredoo_Refuse flag. It also gains a dialog seam, Presentateur_Sabbaqli, so tests can answer the loan question without a real box.

Tests should pin several things. The bonus-conversion behaviour has to stay the same: a reply without an outcome leaves the line untouched, and any other reply frees it and moves on. The SABBAQLI path has to send the chosen option while the line is still waiting. A refused PIN has to hold the Ooredoo list until a balance is asked from outside it. Mobilis needs its model and IMEI decisions checked, and its SMS must be matched to the waiting transfers. The bench gains an Ooredoo scenario, so Ooredoo top-ups are probably also worth running end to end.